On the downloaded-results window (frmDownloaded), leaving the accession number field can pull focus into a date control, so the next click or keystroke lands in the wrong place. Typed remarks or sample numbers end up in a date, or a date gets changed by accident. The save also accepts header times that cannot be right: a Date Submitted later than now, or an LRA logbook time earlier than when the request was made. Clicks and typing should go where the user aims them. Such saves should be refused with a clear message and focus placed on the offending date, so bad timestamps never reach the result header or logbook.

Right now, leaving txtAccNum runs an accession check, and that check seems to end by moving focus into one of the date controls, probably dtSubmitted or dtLRADate. Qt then handles the user's click after the focus has already moved, so the field they clicked may not get the keystrokes. The follow-up dialogs raised while entering a sample number may do the same thing. Saving checks neither date against the clock or the request, so a future Date Submitted or a logbook time before the request goes straight into tbLabResultHeader and tbLabLogbook.

For focus, I want the accession check to validate and report problems without moving focus when it succeeds. A date control should get focus only when a save is refused because of that date. I could try to restore focus after the check, but that fights the event order and still flickers. Not calling setFocus on the success path is simpler. It also keeps mouse clicks in charge, which is what the user expects.

For the refusals, the save handler needs two checks before anything is written. Date Submitted must not be later than now. The LRA logbook date and time must not be earlier than the request time. The messages have to show the offending value and, for the logbook case, the request time, both written as MM/dd/yyyy hh:mm AP, for example "Date Submitted 03/08/2024 02:05 PM is later than now." and "LRA Logbook Time 03/07/2024 07:49 AM is before the request was made (03/07/2024 07:50 AM)." After a refusal, focus goes to dtSubmitted in the first case and dtLRADate in the second. Nothing is saved and lblSaved stays empty. "Now" should probably come from the same clock the fixture controls, so the test is repeatable.

The edge cases are the bounds. A Date Submitted equal to now, with today's date and the current time, must be accepted. A logbook time equal to the request time must also pass, so the comparison is strictly before. One minute earlier, 07:49 against a 07:50 request, has to fail. When the save succeeds, the header and logbook rows must both store the same SampleSubmitted value, 3/7/2024 2:05:00 PM in the test, along with accession A-1011. The two tables must not drift apart.

I'll write a data-driven test, clicksLandWhereAimed, using request L-1011. It has three rows: a plain save, a submitted date pushed one day ahead, and an LRA time set to 07:49. Each row is driven by real mouse clicks and keystrokes:
- Clicking from the accession field into txtSampleNum must leave focus there.
- Answering No to the O'BRIEN sample question, then clicking remarks and typing, must leave sample "103", remarks "7" and both dates at today.
- Clearing the sample and using cmdSearchSampleNum, with the dialog escaped and Yes answered, covers entering a result by hand in msfgRequest.

Then Alt+S saves. The test checks the exact refusal text, lblSaved showing "Saved 2:05 PM" or staying empty, where focus ends up after a refusal, and the stored rows. The stored rows are read with a join and formatted through DateText::general, so the file needs the DateText.h include.

Other files must change too. The accession-check handler in frmDownloaded has to stop stealing focus. The save routine needs the two date checks and the focus placement. The fixture probably already provides a fixed clock and the queued answers. If it lacks any of these, they must be added there.